In the transfer preview, folders that come from the source library cannot be told apart from folders that already exist in the destination. When no destination location is chosen and the source has a folder with the same name as a destination folder (for example "Family"), the preview should show both of them side by side. The one from the source, along with its nested albums, should be marked as transferred. An empty merged preview collection should also have a clear default name and identity, so users can see where each folder comes from.

The preview builds merged collections through KLPreviewMergedCollectionList, taking the source collections, the AlbumHandling settings and the preview store. I need it to behave predictably in two places. The first is the degenerate case with no source collections under mergeChildren handling. There it should still act as a folder: it is named "Untitled Velmora Preview", has albumType folder, carries a uuid with the "VL-" prefix used for preview-generated items, reports isTransferredValue true, and has no children. The name and marking should come from the preview layer and never be left empty.

The second place is the top-level list when no location is set. I don't want the source "Family" to be folded into the destination's "Family" (uuid DFAMILY). It should be appended as a sibling, after the destination's folder, with its own "VL-" uuid and the transferred flag. Its child album "Kids" should carry the flag as well and keep its photo order, which here is just A3. The flag probably has to be passed down recursively when preview children are created, so that nested items report it and not only the top level. I still need to check where preview children get built.

The test uses the fixture's store() and walks topLevelAlbumsCollectionList. It checks order by asserting the destination folder comes first. It checks the count with exactly two "Family" entries. It also checks identity and flag on each entry, and checks the nested album's name, flag and backing photo uuids. That way both the "keep existing, append source" rule and the marking propagation are covered.